When the internal editor is turned off, choosing Edit on a result, whether from the result list's menu or otherwise, does nothing: the call just fails and no editor opens. Users who prefer their own editor get nothing. With the internal editor off, the editor program set in the options should start with the chosen file's path as a single argument, passed exactly, even when the name holds blanks, quotes or bytes that are not valid UTF-8. The shown hash should be refreshed as the edit starts. If the program cannot be started, the user should be told, with its path named.

Today, with UseInternalEditor false, EditFile returns false and Form3 stays hidden. That is the whole behaviour, and the current test pins exactly that. No external program is started and the user gets no message. EditorPath in the options goes unused on this path. The missing piece is the external-editor branch of EditFile.

The important choice is how to hand the path over. One option is to build a command line string and let a shell or a tokenizer split it. That breaks as soon as a name has a space or a quote, and the test name I have in mind has both: my "café" notes.txt. So I will start the program directly with an argument list holding one element, the path. There is a second trap. File names here can be raw bytes that are not UTF-8, such as a lone 0xE9. The QString the form holds is whatever platform::AnsiDecode produced from those bytes, so the argument has to be encoded back with the matching inverse. That should give the same bytes that are on disk, not a UTF-8 re-encoding that would point at a different file. I still need to check that QFile::encodeName and the codepage helpers round-trip for such names. If they don't, the conversion has to go through the codepage layer explicitly.

The program should start detached, so the GUI neither blocks nor owns the editor's lifetime. Before launching, the hash display should be recomputed for the file, just as the internal editor path presumably does at its start. That way ShownHash matches ResultRowFactory(...).HashText(path) once the call returns. If the start fails, for example because the configured path does not exist, EditFile should return false. It should also put one question through the prompt naming the editor path, and it should leave the shown hash alone. Refreshing the hash only after a successful start keeps the "stale" value visible in that case. On success, no prompt should appear.

The menu entry matters too. Triggering PopupCommand::Edit from the result list's popup, with a row selected, should go through the same EditFile path. I should confirm that the popup's Edit action is not gated on the internal editor being enabled.

For tests, I will write a small shell script as the editor. It prints "$#" and then each argument on its own line into a temporary file, then renames that file to editor.args. The rename means the test never reads a half-written file. Because the launch is detached, the test has to wait for editor.args to appear with WaitFor instead of reading right away. The first case goes through the popup on row 0. It expects Form3 hidden, the hash refreshed, and the args file holding "1" followed by the encoded path. The second case creates the odd name with open() on raw bytes, since a QString can't express it directly. It removes the earlier args file, calls EditFile with the AnsiDecode'd name, and expects the exact bytes back with an argument count of 1.

A separate test covers the failure path. It points EditorPath at a file that does not exist in the temp dir. It expects false, exactly one prompt question containing "no-such-editor", and the hash still reading "stale".